The expansion tool's --strain option accepts only natural, eulerian or lagrangian. Users who want to compare results with PASCal need its Eulerian finite strain convention, which differs from ours, and they can't select it today. Add it as a strain measure named "pascal", selectable with --strain pascal. It should also work with --infinitesimal, the same way eulerian and lagrangian do. The usage text and error messages should list it so users can find it.

Today the option handler for kStrain passes the value to expansion::strain_kind_named. If that returns nothing, it refuses with "--strain is natural, eulerian or lagrangian". In parse_arguments, asking for infinitesimal strain (measure.finite false) together with StrainKind::kNatural gives "--infinitesimal takes --strain eulerian or --strain lagrangian". The new measure itself, meaning the StrainKind value, its name lookup and the strain computation, probably sits in the expansion library. The piece left in this front end is the user-facing text. Name parsing already goes through strain_kind_named, so once that function recognises "pascal", --strain pascal needs no extra branch here.

Four strings have to change. The usage entry for --strain gets pascal in its list plus a short note that it is PASCal's Eulerian finite strain. The --infinitesimal entry has to say it applies to Eulerian, Lagrangian or PASCal's strain. The refusal message and the --infinitesimal error both need to name pascal. The infinitesimal check still rejects only kNatural, which means pascal together with --infinitesimal is allowed. That is intended, but I should check that the library defines an infinitesimal form for the new kind. I'll also shorten the error wording to "eulerian, lagrangian or pascal" rather than repeating "--strain" for each name.

The CLI test that checks the exact --infinitesimal plus natural error string has to be updated to the new text. Beyond that, tests should pin down that --strain pascal parses, with and without --infinitesimal, and that an unknown name produces the new refusal listing all four.